When several home page requests ask for the destination status check at the same time, one check can report the verdict of a different check that ran meanwhile. A running destination can show as down, or the reverse. Each check should read only the answer of its own script run, however many requests run in parallel, and should leave no log files behind in c:\temp. Sites whose own CheckSCP.bat ignores the log path it is given and always writes c:\temp\isSCPRunning.log must keep working as they do today.

The fake check script in the tests takes its last argument as the log path and writes the verdict there: 0 for up, 1 for down, optionally followed by more lines. So the status view already hands the script a log path and parses the first line afterwards. I still need to check how that path is chosen, but the symptom suggests it is probably the single fixed c:\temp\isSCPRunning.log for every check. With one shared file, two concurrent requests race. One script writes "0", the other overwrites it with "1", and each reader gets whatever was written last. A reader can also remove the file while another check still needs it.

My plan is to give every check its own log path in c:\temp, pass that path as the script's last argument, read it, and then delete it. A global lock around the whole check would also stop the race, but it would serialise every home page status check behind slow scripts. That is the wrong trade for a page many users load. Unique names per check fix the root cause without blocking anyone.

The compatibility case matters. A site's own script may ignore the argument and write the fixed file. If my unique log is absent or empty after the script runs, I fall back to reading c:\temp\isSCPRunning.log. Those scripts then behave exactly as before, shared-file race included, which is nothing I can fix without their cooperation. I must not treat an empty unique file as a valid answer when the fixed file holds one. The existing EMPTY case still has to produce what it produces today, so I need to check which reading wins when both files are empty. Cleanup must cover the unique file on every path, including failure.

For tests, I add SLOWUP and SLOWDOWN modes to the fake script. Each sleeps briefly before and after writing, so the windows in which concurrent checks overlap are wide. One test puts one slow-up and one slow-down destination in Destinations.conf and fires 40 requests from threads. It asserts that every table reads RUNNING as running and STOPPED as down, and that c/temp is empty afterwards. A second test installs a CheckSCP.bat that writes only the fixed log, and expects A running and B down, pinning the fallback.